Stepping the view is slow once there are a few hundred boards on screen. Every step gives each board a new caption with a new number, such as "Brett 123456", and the whole caption text is laid out from scratch before it is drawn, which costs more than the drawing. Each board's "X" delete button also runs a paint of its own, even though all these buttons look alike. Board painting should get clearly cheaper during stepping. Captions, buttons and backgrounds must look the same as now, and the buttons must still work as real buttons.

Today `usrBoard` keeps one `QStaticText` for its caption, drops it whenever the caption changes, and prepares it against the header font at the next paint. The shared painter caches button pictures and cell pictures per look. But `PaintButton` always draws at (0, 0), because each `DeleteButton` calls it from its own `paintEvent`. With hundreds of boards, every step sets a new caption on each one, so every board lays out a fresh static text. Each button also costs a separate paint, while the picture itself is cheap.

For captions I want the layout work to survive from one step to the next. Keeping the whole string buys nothing, because the number differs every time. The words repeat, though, and there are only ten digits. So in `CellPainter` I split the text into runs: a run of non-digits is one piece, and each digit is its own piece. I prepare a `QStaticText` for each piece once, together with its advance from `QFontMetricsF`, and I draw the pieces side by side from the given top-left point. Drawing pieces side by side loses any kerning across a piece boundary. That is probably invisible for a word, a blank and digits, but it is worth comparing against the old rendering.

The cache belongs to one font. If the font passed in is neither a copy of nor equal to the stored one, I drop the cache and store the new font. I also drop it when it grows past `MaxKeptTexts`, so odd captions cannot make it grow without bound. `Invalidate` has to clear the pieces along with the pictures. An empty text draws nothing, and a text that starts with a digit works, because the first piece is then that single digit.

For the buttons, `PaintButton` takes the point to draw at. `DeleteButton` exposes its style option and gets an empty `paintEvent`, and the board draws the button's picture at the button's position as part of its own paint. The board drops `m_captionText` and calls the new caption routine. A test should check that the pieces are reused across captions that differ only in their digits, that a change of font empties the cache, and that a button picture lands at the given offset.